The tray icon's menu only works when the program opens it itself on a click. Some tray hosts show an icon's menu by themselves. Some of these draw it in their own style, and some only then let a right click open a menu at all. Under those hosts the program's Header, About and Exit items are missing or cannot be reached. The same menu should be offered to such hosts, and choosing an item there should behave exactly as it does in the program's popup. Where the program opens its own popup, a click must never open two menus.

Today frmMain::picTray_MouseMove reacts to a left or right release by building a static menu: Header, separator, About, separator, Exit. It hands that menu to Host.ShowPopupMenu and switches on the answer. That works wherever our own popup appears. A StatusNotifierItem-style host, though, expects the icon to carry a menu it can show itself. Since we never give it one, its user gets no menu, or one that is not drawn like the host's own. The desktop interface needs a way to hand the menu to the host, plus an event that carries a choice made there back to the program.

I'll pull the item list out into one shared TrayMenu() so both paths describe exactly the same menu. AddTrayIcon tells the host the menu before ShowTrayIcon. The switch moves into RunMenuItem, which is called both from the popup's result and from a new DesktopEvents::OnTrayMenuChoice. That event is dispatched the same way OnTrayClick is. A separate event is better than faking a click, because the host has already shown the menu and the choice is already made. Going through picTray_MouseMove would open a second popup.

On the Qt side, SetTrayMenu builds a QMenu with the same fill code the popup uses, so that fill code becomes a shared helper. Each action is connected queued, for two reasons. The host's request should be answered at once, and About's modal box should not run nested inside that request. The awkward part is XEmbed trays. There Qt pops a context menu up itself on the right press, and our popup then opens on the release, giving two menus. So I offer the menu to the icon and keep it only if Qt made a platform menu for it; otherwise I take it back. This has to happen both when the menu is set and whenever the icon is made. Also, the tray icon must be deleted before the menu it may show.

For this test file, the menu test should run every item both ways: through the popup and through Sink->OnTrayMenuChoice. The point is that Header does nothing, and About shows the same box text and then re-sends the icon update, producing the log "Box About TavoRouterControl", "UpdateTrayIcon". Exit ends the process with code 0 and the icon gone. The test should also check that after AddTrayIcon the fake desktop holds the expected TrayMenu. The log should still be just "ShowTrayIcon", "UpdateTrayIcon", so the fake's SetTrayMenu probably does not log. The popup path shows two menus before Exit and the host path shows none, and every popup shown should match the expected items.

The close-request case no longer fits the Exit loop. I'll keep it as its own Rig. It should end the process, remove the icon, and leave "EndProcess 0" as the last log entry, which shows it takes the same path Exit takes.

The fake desktop behind these tests probably needs a TrayMenu field and a SetTrayMenu override, and frmMain has to declare the new override and RunMenuItem. The Qt test should check three things. An XEmbed-only setup leaves contextMenu() null. The default action is About. Triggered actions reach the sink only through the event queue, with the separator producing no choice.